In the BinRec test for records read in stretches, the source callback fills the scratch room with a raw byte copy whose length is a separately computed byte count, not the row itself. I want the row copied as typed values, bounded by the row, so the test stays correct if row sizes or the byte count change.

The source lambda in RecordsInStretchesReadAsTheRecordsOneAfterTheOther returns even rows straight from rows and composes odd rows in the room, mimicking the band kernels. For the odd rows it currently does std::memcpy into the void* room with a length of bytes. That length is computed apart from the row, so nothing ties the copy to the row's actual extent, and the copy is untyped. Since rows[i] exposes begin and end and its elements are probably doubles, I can use std::copy over the row's range into static_cast<double*>(room). The element count then comes from the row, and the destination is typed as doubles.

This needs #include <algorithm>. I keep <cstring> because other code in the file may still use it, which I should check. The room must be large enough and suitably aligned to hold one row of doubles; the byte copy already relied on the size, and the typed copy now relies on alignment too. The test's expectation stays the same: records read in stretches come back in order and match rows, whether they come from rows directly or from the room.